The History only knows runs of the main window. A roll made in the Dice window, such as "4d6kh3" or a batch of 1000 rolls, leaves no trace. Its totals are not counted across sessions, and a roll the player names for reuse ("Fireball: 8d6") is lost on restart. I want Dice rolls kept in the same history as runs, with their expression shown, copied and exported. Each expression should count how often each total came up since its first roll. Named rolls should be kept and renamable. All of this must survive the wait before the store is ready.

Today a kept run is sides, values, a value count and a sum. The history text shows Time, Sides, Values, Sum, Average and Results, in the copied rows and in the CSV alike. The queue of writes waiting for the store finds waiting counts by a range's lowest and highest value. It takes runs, resets and clears, and its Add gives nothing back. Nothing in that model has room for a dice expression, a multi-line breakdown of a roll, totals that do not belong to a range, or a name the player gives a roll.

I make a Dice roll a StoredRun as well, not a separate record. It gets an expression, a times count for batches and a results text, with sides 0 and no values. That way trimming, ordering, copy and CSV treat both kinds the same. The one place that must tell them apart is startup: History::LoadTally picks the latest range from the newest run. Dice rolls count no range, so it has to look past them to the newest run with an empty expression. A separate queue for Dice rolls is the other route the code invites, but it would lose the order between a clear and a roll. The queue's whole promise is that order is kept. So a queued run also carries a map of totals, and WaitingFor is keyed by a range plus an expression. An empty expression means a range, and a non-empty one means that expression's totals.

The text needs an Expression column right after Time. Main-window runs read as count d sides, so "3d6", or "2d-4" for negative sides. A batch reads as "1000×2x4d6kh3" with the Sides cell left empty. A results text can hold a newline and quotes. The table cell and the copied row must flatten it onto one line. The CSV must keep it as is, quoted, with each quote doubled. The test case with "[6, 5, 3, (2)] = 14" followed by a newline and a quoted "3" covers that. The Average of the batch comes from its sum over its count, so 7030 over 1000 gives 7.03.

Saved rolls are harder in the queue. The store gives the id, and the player may rename a roll before the store is open. Add therefore returns an id for a queued Save, and a queued Rename can target that id. ApplySaved lays queued saves and renames over what the store lists. Once written, KeptId maps the queued id to the one the store gave.

Counts follow the existing rule. Runs beyond the limits, or before a clear, keep only their counts. So the 2d6 totals queued before the clear still reach the store, and with the roll after the clear make 4 totals since 1500, covering 2, 7 twice and 12. Only the run after the clear and the roll after the clear are written as runs, which makes WriteTo return 2. The reset on the d6 range still forgets the d6 counts queued before it. The value limit also has to weigh a roll's results text, probably through a helper like KeptValues, so the limit still bounds the file.

The pending-writes test should fix all of that in one sequence. It checks RunCount against the limit of 2 runs, and the waiting counts for the d6 range and for "2d6" apart. It checks the reset's since and counts, and the rename landing on a queued save. After WriteTo it checks the newest kept run is the 2d6 roll, the d6 tally, the expression totals, the id mapping and the saved name in the store. A separate migration test should show a version 1 file keeps everything.